Each entry that records a name's batch state takes more memory than it needs: padding for alignment rounds every entry up to a double's boundary. Studies hold millions of names, so the waste adds up. Entries should be smaller with no change in how batching behaves.

Today NamedBatch holds three uint32_t fields (row, batch, place_row) plus a double place_figure. That is 12 bytes of integers and 8 of double, but the double's alignment pads the struct to 24 bytes. named_batches_ is a deque, so it grows without copying, yet across millions of names those padding bytes are pure waste. I could reorder the fields, but reordering cannot remove padding from a struct that contains a double. I could narrow the figure to float, but that would change the value first_read returns. So I am moving the figure into its own deque, place_figures_, indexed the same way (number - 1). That leaves NamedBatch at 12 bytes, and the double still costs 8 bytes with no padding.

The two deques must stay the same length. named_batch resizes both whenever a number outruns the size. first_read then takes a reference into place_figures_ after calling named_batch. Deque resize keeps references to existing elements valid, so holding both references is fine. Any other code that reads place_figure needs to be checked and switched. A test should pin down that a repeated first read on the same row returns the stored figure, including for a number that first triggers growth.